The same "write every byte, retry after interruptions, report why it stopped" loop lives in three places: the TIFF writer's callback, the full-disk probe and the file writer. Each handles the edge cases slightly differently. They should share one behaviour, so that short writes and interruptions are treated alike everywhere.

Today three loops write until done. FileWriter::writeThrough calls ::write, retries on EINTR, and throws "nothing could be written" when a call returns 0 or the strerror text on a real error. refusedWrite probes with ::write and stops silently on a zero return. The TIFF write callback uses ::pwrite at file->at, advances the offset per chunk, and maps both a zero return and an error into file->error, with ENOSPC for zero. I'll move this into one helper declared next to writeBytes. It takes an optional offset: negative means ::write, otherwise ::pwrite at the offset plus the bytes done. It returns 0 on success, the errno on failure, or a distinct kWroteNothing for a zero return.

kWroteNothing is -1, so no errno can collide with it. Each caller keeps its own policy: ENOSPC for TIFF, no error for the probe, the existing message for FileWriter. TIFF must now reject a negative tmsize_t before casting to size_t. It also advances file->at only once, after a full write. Tests should cover partial writes, pwrite offsets that leave the file position alone, and each caller's mapping of a zero-byte write.